Clearing the selection in the globe overlay treats the hovered item as clicked, but only the info-text overview sees that. Any attached browsers are never told the selection was cleared or what was clicked, so they keep showing stale state. Clearing should update them the same way a click would.

Today clearAll works out whether the hover is a country click: no hovered city, and the hovered country is a real country. It then clears selection_ and, for a country click, shows the overview through infoTexts_. The browsers_ object, which may be absent, is never told. Anything it shows keeps the old selection, and a hovered city is never treated as clicked. To fix this I need the hovered city as well as the country, and I must read both before selection_.clear runs, because clearing probably resets them.

So I capture city and country first and return early when browsers_ is null. Otherwise I call selectionCleared, then either cityClicked, when the city is nonzero and cities_.isCity accepts it, or countryClicked for a country click. The city comes first, which matches the country-click condition requiring no hovered city. I should probably check that click() reports these in the same order to browsers_. Tests should cover each case: a hovered city, a hovered country, hovering nothing, and having no browsers.